Several test fixtures that need an AppController with fake collaborators each spell out the same setup: a fake process runner, a fake clock, a scripted prompter, and a helper that wires them into a ControllerEnvironment. This duplication should live in one shared place, so that fixtures stay short and consistent and a new fake needs adding only once.

Today ReportMenuTest, WindowCommandsTest and ReCommandsTest each declare their own FakeProcessRunner, FakeClock and ScriptedPrompter members. Each also has an identical Env() method that fills a ControllerEnvironment with pointers to those members, and each builds `app` from Env() in its constructor. If the controller gains another dependency, every fixture has to be edited the same way. I plan to move the three fakes and the environment builder into a shared test header as a mixin base, FakeControllerParts, with a FakeControllerEnvironment() method. Each fixture keeps its existing test base (IsolatedEnvTest, ::testing::Test, ReTest) and adds this one as a second base.

I prefer a base class over a standalone free helper because of initialization order. The fakes must already be constructed when `app` takes pointers to them in the member initializer. Base classes are initialized before members, so the fakes are ready in time. With a base class the tests can also still refer to `runner`, `clock` and `prompter` without a prefix. ReCommandsTest lives outside the testing namespace, so there it needs the `testing::` qualifier. Other files that build the same environment probably need a look too. The existing tests are what should confirm that nothing changes in how they behave.